When a TcvDBDataSet is saved, its DataSet property is always written as "Module.Component", even when the target dataset belongs to the same owner. That ties the stored reference to the module's registered name. On load, a plain name may be looked up among the application modules first, so it could resolve to the wrong component. References to datasets of the same owner should be stored by plain component name and resolved within the owner. Cross-module references should stay qualified and be resolved through the application modules.

Today WriteProperties writes the DataSet property through the helper ReferenceOf, which only returns dataSet_->FullName(), so every reference is qualified. ReadProperty first asks data::ApplicationModules().FindModuleComponent with whatever string it reads. Only if that fails does it fall back to Owner()->FindComponent. A bare name therefore goes through the module lookup first. A qualified name, if not found among the modules, is also tried as a component name on the owner. Neither lookup is tied to the form of the string.

I'll make the form of the reference decide the lookup. On write, a dataset whose Owner() equals ours is stored as Name(), and any other dataset as FullName(). On read, a reference containing a '.' goes only to FindModuleComponent. One without a dot goes only to Owner()->FindComponent, or becomes nullptr when there is no owner. That removes ReferenceOf, which has no other use here. The fallback chain could be kept, but the order-dependent matching is exactly what this change gets rid of. Edge cases are a dataset with no owner while ours also has none, which is written by bare name, and a bare name read on a component with no owner, which ends as SetDataSet(nullptr). Tests should round-trip both a same-owner and a cross-module reference and check the stored string. They should also cover a name that cannot be resolved.